Drawing textured spans is too slow when bilinear filtering is combined with alpha blending or additive drawing. Every pixel runs scalar code that handles one colour channel at a time: three two-texel interpolations, then tinting, then compositing with the destination. On x86 targets that support SSE2, this per-pixel work should handle all channels at once. The visible output must stay the same, or differ by at most a rounding unit. Builds without SSE2 must keep working unchanged, and raster_copy and the other operations must behave exactly as they do now.

At present `tex_span` builds each bilinear sample by calling `lerp_px` three times, two horizontal blends and one vertical. It then passes the texel to `put_texel<op>`. That function works out the effective alpha from the texel's top byte and `p.a`. If `tint` is set, it multiplies r, g and b by `p.r`, `p.g` and `p.b` through separate `div255` calls, and it then composites. `lerp_px` already uses the 0xff00ff masking trick, but each sample still needs three calls plus a chain of scalar multiplies and divisions in `put_texel`. That per-pixel chain is the cost I want to cut.

I will keep the structure as it is and give the two hot per-pixel steps an SSE2 path, guarded by `__SSE2__`. Vectorising whole spans would be a larger rewrite. The clamped-edge path and the fast interior path both feed one sample at a time into `put_texel`, so a per-pixel kernel helps both. For the bilinear step, I will move the four texels into one helper. It unpacks the top pair and the bottom pair to 16-bit lanes, blends vertically with weights 256−fy and fy, and shifts by 8. It then weights the two horizontal halves by 256−fx and fx and adds the high half to the low half. The largest value a lane can hold is 255·256, so `_mm_mullo_epi16` never wraps an unsigned 16-bit lane. Without SSE2 the helper falls back to the same three `lerp_px` calls as today. This path does the vertical blend first, the reverse of the scalar code. Both truncate per channel, so the results probably differ by at most one unit in rare cases.

In `put_texel` I will handle only `raster_add` and `raster_blend` in SIMD. Every other op falls through to the existing scalar code. I need a vector version of div255, which adds 128 and folds in the value shifted right by 8. For blending, the largest input is s·a + d·(255−a) ≤ 65025. After adding 128 and x>>8 the lane is still below 65536, so it fits. For tinting, the multiplier lanes must follow memory byte order: b in lane 0, then g, r, and 255 for alpha. Alpha multiplied by 255 and divided by 255 comes back exact. For add, I scale the source by `a` and use `_mm_adds_epu8`, so each channel saturates at 255 as before. The alpha byte is then forced to 0xff.

There are a few edge cases. When a is 0 I return early. When blending with a equal to 255, I write the (possibly tinted) source straight out with opaque alpha and skip the multiply. I believe this matches what the scalar path writes, but I still need to check `put_packed` to confirm it also returns early at zero alpha and forces alpha to 0xff. If it does not, these shortcuts would change the output.

Beyond the new include of `emmintrin.h` under the same guard, nothing else needs to change. Both call sites in `tex_span` switch to the new four-texel helper. The transparent-quad skip for non-copy ops stays as it is, and so do `fx`/`fy` and the clamping arithmetic. The `static_cast<short>` conversions on the weights are harmless: a weight of 256 is still the right lane bit pattern.

A test should compare the SIMD results with the scalar results for many random texels and fractions. It should cover fx and fy at 0 and 255, alpha at 0, 255 and values in between, tint on and off, and `p.a` below 255. For bilinear output it should allow at most one unit of difference. For add and blend on exact texels it should require identical output. It should also check that add saturates at 255, and that a build without SSE2 still compiles and passes the same checks.